Several places that read the item table each look up the same columns by name: F_PART, F_LVL, F_DES, F_QQTY, F_3SW, F_MA0 and so on. The report builder has its own list. So do the statement pager, the checking run and the part-naming code. If a column name changes or a new column is needed, every one of these has to be found and kept in agreement, and they already differ in which columns they cover. The item table's column layout should be resolved in one shared place that all readers use, with each reader's behaviour unchanged.

In the report builder, the local ItemFields struct takes a DbfFile. It resolves each column through a static Find helper, which calls FieldIndex by name and returns a pointer into fields(), or nullptr when the column is absent. BuildReportTable builds it from table.file(). The same name-to-index work is repeated in StatementPager's constructor, in the checking run's private Fields struct, and in NamedPartsOf. Each copy covers a slightly different set of columns: the pager has F_SEQ and F_NLVL, and the checker has the F_MA/F_LA/F_EQ columns.

I am putting the lookup into one shared ItemFieldMap. It holds integer indices for every column any reader uses, plus an At(int) that turns an index into a field pointer. At returns nullptr for a negative index or a null file. Integer indices suit the pager and the checker, which pass indices to FieldBytesAt and FieldNumberAt. The report builder and NamedPartsOf want DbfField pointers. Keeping indices as the stored form and converting on demand serves both without two parallel tables.

For this file, ItemFields now takes the map and fills its pointers through m.At. Its static Find goes away. The call site builds the map from &table.file(). The nullptr behaviour for a missing column stays the same, because At returns nullptr for a negative index just as Find did. One naming detail needs care: ItemFields calls its F_3SW pointer sw3, while the map calls the same column fix, so sw3 must be filled from m.fix. A test should build the table with and without optional columns and check that each ItemFields pointer matches the field found by name, or is nullptr. It should also check that reports built from a known table come out the same as before.